The benchmark tool always runs against a local test server that answers instantly, so it cannot show how request handling behaves against a far server. I want the benchmark to accept a comma-separated list of simulated latencies in milliseconds and reject malformed values.

ParseOptions walks the arguments and fills Options from value-taking flags such as --mpv and --curl. Any flag it does not know makes it return std::nullopt. There is no way to ask for simulated network delay, so connection reuse and TLS session resumption look free on loopback. The relay in the test server is probably growing a per-byte latency, and the bench needs a way to pick one or more latency values so each setting can be run.

I add a --latency value holding a comma-separated list. I split it with string_view::find and parse each item with strtol, requiring that the whole item is consumed. An empty item, such as one from a trailing or doubled comma, is rejected, as is a negative number or anything above 2000 ms. Any bad item fails the whole parse, which matches how unknown flags are handled. Each parsed value goes into options.latencies. That field still has to be added to Options, and the run loop has to iterate over it. A test should cover "0,50,200", a single value, an empty string, "10,", "abc", "-1" and "2001".